When the process runs under an address-space limit (ulimit -v), the engine's arena reservation grabs the largest range that will map. That range counts against the limit, so little or nothing is left for ordinary C-library allocations such as GMP integers and long-lived arrays. Later allocations then fail even though the arena itself sits mostly unused. The engine should keep working under a limit by reserving only a sensible share of the address space that remains. Under limits too tight for any useful arena, reservation should still fail cleanly.

Today arena_reserve starts at 2^40 bytes and halves the request until mmap succeeds, stopping below 2^30. The range is mapped PROT_NONE with MAP_NORESERVE, so it costs no memory. Under RLIMIT_AS, though, it still counts in full. Picking the largest range that fits therefore leaves almost no headroom, and the GMP and malloc allocations that follow run out. The 2^30 floor also means that under a limit below roughly a gigabyte no arena is reserved at all.

I want to size the request from what is actually left. I read the soft RLIMIT_AS and, if it is infinite or getrlimit fails, keep the 2^40 ceiling. Otherwise I subtract the process's current mapped size, read as the first field of /proc/self/statm (in pages) times page_size(). If that file cannot be read I treat the mapped size as zero. The arena takes half of what remains, and the other half stays for the C library. Each step is rounded down to a page multiple, including the halving steps, so mmap always gets an aligned length. The lower bound drops to 16 MiB, below which even small requests could not hold their tables. If the mapped size already exceeds the limit, the remainder clamps to 0 and the loop never runs, so reservation fails instead of underflowing. I prefer computing from the limit over relying on mmap failure alone, because mmap succeeding is exactly the trap here.

A test could set a modest RLIMIT_AS, reserve, and check that a sizeable malloc or GMP allocation still succeeds afterwards. It should also check that without a limit the reservation behaves as before.